The mirror and flip image operations each take the whole application state. They also show the wait cursor and rebuild the display themselves. That ties a pure pixel transform to the host and to display code. The transform cannot be reused or tested on its own. It should act on the frame data alone, and the menu command should still turn the image and refresh the display as it does today.

At present TurnImage takes AppState. It opens a WaitCursor on state.host, pulls state.frames out, and transforms the rows below any label band through the work frames. For a colour image it copies the colour planes back too. Then it calls RebuildDisplay. MirrorImage and FlipImage just forward the state. So the display module depends on app_state.h and display.h purely for the cursor and the rebuild, and the rebuild code seems to be moving into the commands layer. I'd rather the transform only needs a FrameStore. I'll narrow TurnImage, MirrorImage and FlipImage to take FrameStore&, include only core/frame_store.h, and forward-declare FrameStore in the header. The header comment will say the caller rebuilds the display.

The wait cursor and the RebuildDisplay call then have to move into the command handlers for MirrorImage and FlipImage. I still need to check that those handlers do it. The label band logic stays as it is: the first 10 rows are skipped when IsLabelled holds.

The tests should go through the command table by CommandId, not by calling the functions directly. That way they still check that one bitmap gets installed. They should also check that turning twice restores both ImageFrame and the green plane.